Long runs spend too much time on the run journal. Every file costs more to journal than it should. A run that starts right after a long one also stalls while the previous run's journal is emptied, which can take tens of milliseconds. The end-of-run flush then has the whole journal to write at once. I want journaling to stay cheap per file and not to stall at the start or the end of a run. The journal's bytes must stay exactly as they are now, and nothing of the previous journal may ever be readable in the new one, even if the run is killed partway.

Today, every line the journal writes goes through several layers of work. `folderIsTargetsOwn` builds `directoryPart(entry.target)` as a new string for each entry only to compare it with the folder. `appendField` always runs the full encoder, which quotes the text as UTF-8 and then scans it again for "%" and control characters. `write` goes through `QFile::write` and all of QIODevice's machinery. When the writer opens, it calls `ftruncate(fd, 0)` on the previous run's journal. As the comment I'm adding will say, freeing those blocks waits on the disk right after the previous run flushed it. Separately, `writeRunLogs` copies the done entries into two lists and then formats each list.

I can remove each cost without changing the output. The folder test can be answered in place: the folder must be non-empty, end in a path separator, and be a prefix of the target, and the rest of the target must contain no separator. That equals the old comparison if `directoryPart` keeps the trailing separator, which it probably does, but I should confirm that. For fields, most paths are plain ASCII. A fast path can copy characters from 0x20 up to but not including 0x7f straight into the buffer, between quotes, and bail out on '"' or '%'. On any other character it truncates back to where the field started and hands the field to the full encoder, which I'm renaming `appendEncodedField`. The bytes produced are the same either way.

For the stall at open, I don't want to cut the file to zero. On Linux I can use `fallocate` with `FALLOC_FL_ZERO_RANGE` over the old length. The file then reads as zeros but keeps its blocks, and those blocks become this run's reserved room, so `m_reserved` starts at the old size. This relies on the reader already treating trailing zeros as reserved room, which `reserve()` suggests it does. I limit this to files no larger than `MaxJournalSize / 4`, so that a start never has an oversized journal to read. Anything else, and every other system or a `VELKAR_PORTABLE_FILE_OPS` build, falls back to `ftruncate`. Because `m_reserved` can now exceed `m_size` from the first line onward, `check()` runs on those writes as well.

Outside Windows, each line goes out with one `pwrite` at `m_size`. I loop on short writes, retry on EINTR, and treat a zero-byte write as ENOSPC. This bypasses QFile's position and buffer, so I still need to check that nothing else writes through `m_file` or relies on its position afterwards, for example `end` or `release`. After each write, `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 256 KiB have piled up since the last call. It is only a head start, so I ignore its result and leave error reporting to the final flush. That needs a new `m_writtenBack` member in the header.

In `writeRunLogs`, a single pass can append each entry's log line straight into the moved/copied or trashed buffer. I need to check that `appendLogLine` writes what `doneLogLines` wrote for each entry.

The tests should pin down the journal bytes exactly, both with and without the fast path. A `replacesTheLastJournal` test should write a long journal of 3000 entries, then start a Move run over it. While that run is still open, a read must show the new kind, data file, done list and unfinished entry, must not report it as ended, and must not contain "old" anywhere. After `end`, the file must equal the exact expected bytes and read as ended with two entries undoable. The `takenAwayWhileWritten` tests for cut short, removed and replaced should also run over a previous long journal, so that the reserved-room check is exercised from the first line.